When the results window sends counts, asks for a retest or removes a vial, the LIMS reply is used only as a yes/no and then thrown away. Callers cannot tell whether the LIMS answered at all, returned no row, or returned an unexpected status. They need that answer kept so they can log each result action and check whether the LIMS still awaits the counts.

Right now Redo_Sample, Save_Results and Remove_Sample each run their statement with Run_SQL, trim the STATUS field (or LAB_STATUS, for a test action in Remove_Sample) of the first row, and reduce it to a bool or to Status and saveOk. A closed result, meaning a timeout, no connection or a failed execution, looks the same as an open result with no row. The caller sees the status word only when Save_Results copies an unexpected one into Status. I'm keeping a small Answer on the record in lastAnswer, holding answered (rs.isOpen()), row (!rs.eof()) and the trimmed status. A shared helper, runNoting, fills it and hands the ResultSet back at its first row, so Save_Results can still read LAB_ID. I'd rather do this than change every return type, because the existing callers keep their bools.

Each operation resets lastAnswer first. That way DebugMode, or an empty Remove_Sample statement, leaves it unanswered and no stale reply is left over. Remove_Sample reads LAB_STATUS for a test action, so that column choice needs care. The stationlog resultAction logger and resultsql::awaitingCounts will probably consume this. Tests should pin answered=false on a closed result, row=false on an empty one, and a status that is trimmed.